While a repeat scope is active, an error or warning is suppressed only if the same text was reported in the owner's previous time. If the same fault comes up several times within one time, for example a window-fit fault once per pane, it is reported every time. Each distinct message should be shown only once per time, as well as not being repeated across times.

Today repeatedMessage appends the text to the memory's current list. It then returns true only if the text is in last. A second identical message within the same time is never checked against current, so it passes and is reported again. It is also pushed into current a second time. I want to check current first. If the text is already there, it counts as repeated and I return without pushing it again, which also keeps duplicates out of current. Only otherwise do I record it and check last. A small lambda for the find keeps the two lookups the same. When no repeat memory is in force, nothing changes.

The RepeatScope comment in the header has to say the same thing. A test should report the same text twice inside one scope and expect one output. It should then expect silence in the next scope. Finally, after a scope with no messages, the text should be reported again.